The shared test-support header publishes helpers that tests no longer use or should not reach directly: the raw ORB accessor, the service-manager lookup, a SIGKILL helper and a journal-clearing call. The public surface should be trimmed to what tests actually need, so that unused entry points stop lingering.

Today testOrb and managerOf are free functions with external linkage in this source file, and the header declares them next to queryOf and modifyOf. Tests reach the ORB and the raw FATServiceManager only through the facet helpers, so exporting the two functions invites direct use. They also keep the header comment about "the service manager of a new host session" wider than it needs to be. I am making both functions static in this file and moving the ORB comment here. The header keeps only the facet declarations, with the comment reworded to speak of facets.

Likewise, killSite and clearJournal probably have no callers left, so I am dropping them. The journal comment no longer mentions "since the last clearJournal". Before removing them I need to grep the tests for remaining callers of any of these four names, since a leftover call would break the build. No new test is needed: the test build compiling and linking is the check.